Listing a folder quietly gives back no names, or only some, when the folder can't be opened or reading it fails partway. Callers then take an unreadable folder for an empty one. A failed listing should be reported with the folder's path, so that checks on an earlier report don't wrongly pass.

Right now namesInFolder returns an empty vector if openat on "." or fdopendir fails. It also stops at the first null from readdir without asking whether that null meant the end or an error. So requireEmptyOrOurs can decide a folder is empty, and linkInReport can miss a link, all because the listing failed. I want the function to throw std::system_error carrying errno and the folder's path, and the declaration's comment should say so. The path comes in as a new parameter. In the fdopendir failure case, errno has to be saved before close can overwrite it. To tell the end of the entries from a failure, I clear errno before each readdir call, capture it once the loop ends, close the directory, and only then throw.

I add the path as an argument instead of building it inside, because the function only holds a descriptor. Callers with an OpenFolder pass folder.path(). removeContents passes "" and catches the error, leaving unlistable contents in place as it did before. Any other caller probably needs the new argument too; I still need to look for those. A test should check that an unreadable folder throws with the path as its text instead of coming back empty.